When a picture is sent from the chat and the disk runs out of space while the picture is being saved, the send must fail cleanly. The caller's failure callback should be called with a non-empty reason. No partly written picture file should stay behind in the user's documents folder, and no message record should appear for a picture that was never stored. A half-written file or a broken chat row is worse than a plain failure, because it wastes space and leaves a message that cannot be shown or sent again. The outcome needs a test that fills the disk on purpose.

`ChatKit::sendImage` takes a `QImage`, encodes it and writes it under `Home::documents()`. It reports a failure through a callback that receives a reason. I still need to check how it behaves when a write stops partway. If it writes straight to the final name, or records the message before the write is known to be complete, a full disk leaves a truncated file, a record, or both. I want the failure path to cover three things: it reports a reason, it removes whatever it wrote, and it never inserts a record.

I need a test that triggers a real short write without filling a real disk. Lowering the soft `RLIMIT_FSIZE` does this for the process: a write beyond the limit fails with an error, as on a full disk. Crossing the limit also raises `SIGXFSZ`, which kills the process by default. So the limit object ignores that signal while it lives, and then restores both the signal handler and the saved rlimit. A scoped RAII guard keeps this from leaking into later tests. I only change `rlim_cur`, so the hard limit stays as it is. The limit applies to every file the process writes, possibly the message store as well, so I keep the scope tight: it ends once the failure has arrived.

To make sure the encoded picture really exceeds 4096 bytes, I fill a 300×300 image with a pixel pattern that compresses poorly, rather than a flat colour. The callback may run on another thread, so the flag is a `std::atomic<bool>` and I wait on it inside the scope. I snapshot the documents folder before the send, including hidden and system entries, because a leftover temporary file may well be hidden. The folder must match that snapshot afterwards. The listing covers only the top level of `Home::documents()`, so I still need to confirm where pictures are actually written and widen the check if they go into a subfolder.

The test pins down three things: a non-empty reason, no new files, and `newestMessages(10)` being empty. I call `ui::processEvents()` before that last check so that any queued record insertion has had its chance to run. The fix itself belongs in the kit's image-sending code. Writing to a temporary name and renaming it only on success is probably the cleanest way to do it.